When a worker pool shuts down while one of its workers is still starting, its work or init directory may already be gone. Confinement then fails and the worker reports an error that nobody is left to receive. The worker should exit quietly in that case. Genuine confinement failures, where the pool is still alive, should still be reported.

Right now run_worker_fds calls confine_from_env before ngspice reads anything. If that fails, it returns the error straight away. During a pool close, the directories it confines to may already be removed, so the failure is expected. Reporting it only adds noise, and the reader on the other end is gone. I want to tell "pool has closed" apart from a real failure without guessing from the error text. The input pipe gives me that: if the pool has closed its end, a zero-timeout poll on in_fd shows POLLHUP, and a one-byte read returns 0 (EOF). Only when both hold do I return Unit{}.

Checking POLLHUP alone isn't enough. The pool may have written data and then closed, and then the read would return a byte rather than EOF, so the error still surfaces. Consuming a byte is harmless here because the worker is exiting either way. A test should start a worker with its directories removed and its input closed, and expect success. With the input still open, or with pending data, it should still expect the confinement error.